When the system bus goes away while a backup run holds its logind power hold, the hold should not cancel the run. Only a real sleep or shutdown should. The loss should be logged as a warning that power change notifications have stopped, and releasing the hold afterwards must still work cleanly.

Today the power hold probably drives its bus connection the way DesktopApplicationInstance did, with an async event loop that ends quietly when the bus dies. Nobody learns that sleep and shutdown signals will no longer arrive. The hold's callback is the path that cancels a run, and it should fire only for a real PrepareForSleep or PrepareForShutdown, never for a dropped connection. Losing the bus is already handled elsewhere. ServiceProcess's exitWith stops the service the normal way and exits with a failure status, so the unit restarts on the new bus. Cancelling here as well would add a second, misleading reason for the run's end. I'd give the hold the same BusEventLoop with a reason callback that only logs "No more power change notifications", and keep the run going.

The test should stop FakeLogind and then the bus while a hold is taken. It then waits, using eventually and StderrCapture, for that message in stderr. After that it destroys the hold, checking that teardown works after the loop has ended and that cancels_ stays at 0.